When a skinned form is drawn with an external border window, the cover it shows while repainting does not match what the window itself displays. It should lie only over the window's menu line, inside the frame. Today it spans the whole top area or the whole form, so it covers the wrong region.

Today ShowCover takes the window rectangle as it is. It uses its full height when wholeForm is set, and TopAreaHeight otherwise. That only works when the skinned image and the window coincide. With a border form whose handle is allocated and which is not iconic, ExtendedGeometry holds and the image is offset by ImageOffset. TopAreaHeight now returns the skin's caption height, and the skin's frame and title are drawn by the border window. So of everything the system draws, the form itself shows only its menu line and client area, and a cover sized from the window rectangle hides the wrong strip.

In the extended case I recompute the rectangle. Its height is the menu height times MenuRows, plus one row when there is a menu and zero when there is none. It is inset horizontally by the window's FrameWidth. It ends where the client starts, which is ClientOffsetY minus ImageOffset().y from the window top. In this case it ignores wholeForm. A test should check an extended, menu-less form, where the cover has zero height. It should also check an iconic form, where ExtendedGeometry is false and the old path applies.